In long-term runs, carried overland constituents force the overland step to be taken whole, so the infiltration columns lose their finer shared parts. As a result, runs that have constituents get coarser infiltration than the same runs without them. The constituents should move within the same parts, so that adding them no longer changes how the water is stepped. Outlet water routed ahead must still be counted toward the constituent budget.

Right now overland_shares_step only returns true for the plain surface: rain due, and no boundaries, pumps, lakes, superlink, sediment, inflow, flood grid, or overland_constituents. Any run that carries constituents therefore makes shared_parts return 1, and infiltration takes the step whole. The infiltration side is going to move the constituents in the parts itself. That covers the part transport, the rain load held apart, and the infiltration totals. So I'll add a constituents_follow flag that lifts only the constituents condition. It defaults to false, which keeps other callers unchanged. I prefer this to dropping the check altogether, because a caller that doesn't move the constituents still has to take the step whole.

route_overland_ahead adds outlet_volume to the event and discharge totals when chan_explic is off. When constituents are carried, the part transport also needs that volume, so I'll add it to ov_con_outlet_volume as well. With a channel network (chan_explic on), the outlet volume isn't booked here at all, and that stays as it is. A test should check that a long-term run with constituents now shares parts, and that the constituent outlet mass balances against the routed-ahead outlet volume.